The "Bitte warten" window is currently reached through a process-wide global that anyone can install, and the status monitor queries that global directly. The window should belong to the session's executor instead, so each executor owns its pool, monitor and wait window without hidden global state.

Today Tstatusthread::waitUntilStopped asks the free function mcaWaitWindow() for the window to show while workers of an ended run finish their row. Its constructor takes only the ExecutorSignal, so the monitor has no other way to find the window. The executor pool is likewise a function-local static behind free functions such as mca_start and mca_stopall. I am moving that pool into TExecutor, so the global lookup has to go too, along with installMcaWaitWindow.

I'll pass the monitor a const reference to the executor's std::atomic<iMcaWaitWindow*> rather than a plain pointer. The window is installed in main after the session exists. The dialog destructor can also reset it to nullptr while the monitor thread runs, so the monitor must load() the current value each time it waits instead of capturing a value once. A null value means headless, and no window is shown. The reference must stay valid as long as the monitor does. The Pool that owns the monitor lives inside TExecutor next to waitWindow_, so that should hold as long as waitWindow_ is destroyed after the pool. I still need to check the member order. A test should install a window, confirm showWait runs when workers outlive the run, then uninstall the window and confirm nothing is called.